The test helper that opens an archive through the fault-injecting stream returns only the status when the open fails. It drops the detail code the open produces. Tests that inject read faults need that detail to check why an open failed, not only that it failed. Existing callers must keep working unchanged.

Today OpenArchive builds the faulty stream over a file stream and calls OpenOnStream with flags and status. It passes nullptr in the detail slot, so whatever detail the open reports is discarded. A test going through this helper therefore cannot assert on GrfGetLastDetail-style information at open time. It sees only the status, and only when it asked for one.

I'll add a trailing uint32_t* detail parameter and forward it straight to OpenOnStream where nullptr goes now. The header declaration gets the same parameter with a default of nullptr, so every existing call compiles and behaves as before. That is simpler than adding a second helper that differs in one argument. There is one edge I'm leaving as it is. When stream creation fails, the helper sets status to GRF_E_CREATE_FAILED and never calls OpenOnStream, so nothing writes detail on that path. Callers should not trust detail unless the open actually ran, or they should initialise it themselves. A test should pin down that the detail from an open failing under the faulty stream reaches the caller.